The program's windows (the main frame, the tool windows such as the thresholds, palette, animation builder and statistics forms, and the progress form) are reached through file-level global pointers that the program object fills in when it starts. Anything can reach them without being handed them, and tests and helper programs lean on those globals. Restarting the program relies on the same names being quietly reassigned. The program object should own its windows and hand them out itself, so that code reaching a window goes through the program that made it.

Today the TProgram constructor creates the progress form, the workspace, the main window and ten tool windows. It writes each one into a global pointer of the same name: FormMain, FormSeuils, FormPal, FormCreeAnim, Stat and the rest. It also keeps a second copy of the main window in mainWindow_. The destructor disconnects qApp from FormMain, drops the recovery keeper, and then runs Destroy on each global in reverse order. Destroy takes a reference to the pointer. After the main window goes, it clears mainWindow_ by hand and destroys the progress form. So the program is the only thing that creates and frees these windows, yet apart from mainWindow_ it keeps no pointers of its own to them. Their owner, in effect, is whoever declares the globals, such as `TFormMain* FormMain` in the main window's file and `TFormSeuils* FormSeuils` in the thresholds form's file.

That is the root of the trouble. The tests start, restart and tear down the program many times in one process. They read FormMain and the others as ambient globals. A helper like Panels() or Open() in the test files reaches FormMain directly, so it only works while a program happens to be alive. Two sources of truth for the main window, the global and mainWindow_, also have to be kept in step.

I'll gather the pointers into one plain aggregate, TProgramWindows, held by value as windows_, and give the program a Windows() accessor that returns it by const reference. The header needs the struct and the accessor. The global definitions go from each form's source, and their extern declarations from the headers. I thought about keeping the globals and only adding an accessor, but then nothing stops code from going back to them. I also thought about smart pointers for the windows, but Destroy already encodes how each window must be torn down, including the main window leaving its image windows without close handlers. So raw pointers destroyed by the same calls in the same order keep that behaviour. mainWindow_ goes away because windows_.FormMain is the same thing.

Inside the constructor and destructor, a local reference `w` to windows_ keeps the body readable. The tool windows are still parented to the main window, the batch tool is still handed to the workspace, and SetToolWindows gets the same seven windows. The Closed connection now names w.FormMain. The destructor keeps its order: it disconnects only if the main window exists, then resets the recovery keeper before any window goes. KeepRecovery builds the recovery keeper from windows_.FormMain and windows_.FormCreeAnim.

Everything that used the globals has to take the windows from somewhere. The ProgramTest fixture gets members with the old names, so test bodies stay as they are. A TakeWindows step copies them from program_->Windows() after construction. It copies from an empty TProgramWindows after every reset, in RestartProgram and in TearDown, so no test holds a pointer to a freed window. Free helpers like Panels and Open take the main window as a parameter. The standalone scenarios that quit with an unsaved animation or wait to be killed read their windows from program.Windows() into locals. Their timer lambda must capture FormMain by value now that it is no longer a global. Any other file still naming these globals needs a look.

The existing program tests should pass unchanged in what they assert. That shows the windows handed out are the ones the program wires together. Restarting should also give fresh windows, with no stale pointer left between sessions. The quit scenario should still ask the builder's question once and end the event loop.